When I draw on the screen with the mouse and no tablet is connected, the only ways out of drawing mode are the global shortcut or the toolbar. Pressing Escape does nothing, which feels wrong for a full-screen drawing overlay. I want Escape to end drawing mode, the same as turning annotation off. It must not steal Escape while I am typing in a note or while a dialog is open, and it must not react when drawing isn't on. Separately, the toolbar should show the current shortcut for clearing and update it when I record a new one.

Today ShellController owns the toolbar, the global shortcuts, the pin and the tray. Nothing in it listens for Escape. The coordinator now decides whether the mouse draws and reports it through mouseDrawing() and the mouseDrawingChanged signal. The overlay controller exposes noteEditorOpen() and modal() and the matching change signals. So the shell has everything it needs to know when Escape should leave drawing mode. Binding Escape only inside the overlay window would fail whenever that window lacks focus. So I will use a second hot-key backend wrapped in an EscapeShortcut that is armed and disarmed. Escape is then grabbed only while it is meant to work. It goes in as an optional constructor argument, after parent, so existing callers stay unchanged and tests can inject a fake.

The arming condition lives in one updateEscape(). It arms when mouse drawing is on, an overlay exists, no note editor is open and no dialog is modal. It reruns on mouseDrawingChanged, noteEditorChanged and modalChanged, and once in start(). When a modal closes, the overlay comes back on top, so I raise the toolbar again in that same handler. Pressing Escape just calls setAnnotationActive(false) on the settings. The existing interaction-mode path then tears drawing down, and mouseDrawing going false disarms Escape. The destructor disarms explicitly so the grab never outlives the shell. The header comment and the new escape() accessor follow from this.

While I'm wiring shortcuts, the toolbar gets the clear shortcut's display text. It is set at start and refreshed on shortcutsChanged, next to the existing re-registration. Tests should check that Escape is armed only under exactly that condition. They should check that arming follows note-editor and modal changes, that a press turns annotation off, that destruction disarms, and that the toolbar text tracks a re-recorded clear shortcut.